When a view paints a cell of the weld table, it asks for all of that cell's roles, but the table's style hook runs once for every role. At 100,000 rows this repeated work adds up during scrolling and repainting. The hook should run once per painted cell. The cell's text and its background, text colour and icon should come back together from that single call, with the same answers a one-role-at-a-time request gives. The fixed first column should keep its button colour wherever the hook gives none. A role hook that the caller sets on the model later should still reach the views.

StringGrid installs one role hook on its GridModel, styleRole(col, row, role). It answers one role per call. For BackgroundRole, ForegroundRole and DecorationRole it calls the user's style hook and picks one field out of the returned CellStyle. When the hook gives no background and the fixed first column is on, it falls back to the palette's Button colour for column 0. So a delegate that paints a cell and wants background, foreground, decoration and font sets off several style-hook calls for the same cell. Each of those calls may do real work, such as a lookup against the row's texts.

My fix is to answer a whole QModelRoleDataSpan at once. The model gets a second hook, for all roles of a cell. StringGrid's styleRoles walks the span, calls the style hook only on the first styling role it meets, and fills background, foreground and icon from that one CellStyle. The Button fallback for column 0 stays. Memoising the hook per cell would also cut the calls, but the hook's answer can change between repaints, so a cache would go stale. Answering the span in one pass needs no invalidation. Roles the hook does not cover, such as FontRole, stay empty, and DisplayRole keeps coming from the model's own text.

The edge cases are these. A span with no styling role must not call the hook at all. The hook returning nullopt must still let the column 0 fallback through. The hook returning a style with some fields unset must fall back field by field. There is also an ordering question. If a caller later replaces the role hook on gridModel(), multiData must still honour it. I still need to check how GridModel combines the two hooks so that the newer role hook is not shadowed. The delegate's paint also gets cheaper: it stops saving and restoring the painter and sets the font only when it differs.

The test should fill one cell and count hook calls. It fetches Display, Background, Foreground, Decoration and Font together through multiData and asserts exactly one call, the right text and colours, and invalid decoration and font. Single-role data() must give the same answers. The model's row indices are probably offset by one from grid rows, so the test reads grid row 2 at model index (1, 3). The fixed-first-column Button colour must show where the hook returns nothing. A tooltip from a role hook set afterwards must reach multiData.